After saving, an edit can leave the window looking unmodified, so closing it does not ask and the change is lost. This happens when a row was selected after the save, or when an earlier transaction began on an already modified session, and the edit was started on the transaction instance directly, as the views do. Any edit that changes the session should mark the window modified, whatever came before it.

At present `VOKR_TX_MANAGER::end_action` marks the window modified only when `m_session_modified_at_begin` is false and the session is now modified. That flag is recorded when a transaction begins through the manager. So two things defeat it. Selecting a row, or storing the view's position, marks the session modified but not the window. After a save, the session can therefore already count as modified before a real edit happens. Also, a view that begins its transaction on the instance itself never refreshes the flag, so a stale `true` from an earlier `begin_action(-1)` on a modified session survives. Clearing the flag on save would not be enough, because the selection still makes the session look modified.

What I need is a direct signal that this transaction changed something. The journal pushes a unit onto the undo history when it closes with a change. I'll keep a running count of those pushes in `KSM_JOURNAL` and expose it through `KSM_TX_INSTANCE::get_kept_action_count`, which returns 0 when the instance has no owner. The manager reads the count before and after `instance->end_action()`. If it moved, or if the old check holds, and the session is modified, the window gets marked. The count only moves when a unit is actually kept, so a selection-only transaction still leaves the window clean. The test adds two rows and runs a transaction begun on the modified session, then saves and selects a row; the window should still be clean. It then begins an edit on the instance alone, renames row 1 and ends through the manager, and expects the window to be modified.